The shuffle command and the mixer's per-track settings each set their own upper limit on how many words a snip may hold. The shuffle uses a bare 4, and the track parser borrows the track count. These should be one shared limit, so the two paths cannot drift apart.

Right now runShuffle reads the "snip" option with run.intValue("snip", 1, 1, 4), and only in Words mode. Every other mode fixes snipSize at 1. The track-settings parser caps "snip=" with wholeNumber(..., 1, TRACK_COUNT). That limit counts tracks, not words per pick, so any agreement between the two limits is probably accidental. The TrackState comment also hard-codes "1 to 4". Nothing ties these together, so changing one would silently leave the others behind.

I'll define MAX_SNIP_SIZE = 4 once, beside MIN_TEXT_LENGTH in the engine's shared constants. This file will include engine/text_model.h to reach it. The shuffle bound, the track parser bound and the TrackState comment will all use it. I won't reuse TRACK_COUNT, because it means something else. I also won't keep a local literal in each caller, since that is the drift I want to remove. The Words-only condition and the default of 1 stay as they are. Tests should pin that snip=4 is accepted and snip=5 is treated as out of range, both for the shuffle command and for a track's "snip=" setting. They should also check that non-Words modes still use a snip of 1.